The isotope pattern functions check atom counts before they merge repeated element symbols. A formula that names an element several times, each time under the atom limit, slips past the limit once the counts add up. A negative entry for an element is refused even when later entries of the same element bring the total back up. Very long formulas with huge counts can also overflow while being summed. The nominal, aggregated and fine-structure calculations should all judge each element by its combined total, and summing must stay well-defined for any input.

Today `CalculateIsotopeDistribution`, `AggregatedIsotopeDistribution` and `CalculateFineStructure` all call `checkCounts` on the counts as given, and only afterwards call `merged`, which folds repeated symbols into one total and drops zeros. So the limits are applied to single entries, not to what the calculation actually uses. Something like C6H12 followed by more H entries can reach well past `kMaxIsotopeAtoms` in total while every entry passes on its own. The reverse also goes wrong: an entry with a negative count is refused at once, although the merged total for that symbol may be positive or zero. `checkCounts` has a second flaw. Its range-for has no braces, so only the negative-count test is the loop body. The cap test after it is not inside the loop and does not run per atom as intended. It probably does not build as written either. I will brace the loop.

The fix is to merge first and then check the merged counts, in all three entry points. I could keep checking the raw entries and also check the merged ones. But a raw negative entry is not a problem in itself, and one check on the merged data gives one consistent rule and one message. Another option is to do the summing inside `checkCounts`. That would duplicate the work `merged` already does, and it would still leave the calculation running on data that differs from what was validated.

Once merging comes before validation, `merged` sees arbitrary input. Adding `long long` counts from a long or hostile formula can overflow, which is undefined behaviour. I will clamp each incoming count and each running total to plus or minus a bound of 10^18. That is far beyond any realistic cap, so a clamped total still fails the cap check, and no sum of two clamped values can overflow. The cost is that when clamping happens, the over-cap message reports the clamped number, not the true sum. That is acceptable because such a count is refused anyway.

Edge cases: a net zero still gets dropped by `merged` and never reaches the check. A net negative is still refused with the "atoms removed" wording. Repeated symbols keep the position of their first appearance in the output. I still need to look at whether the formula parser or the session layer does its own count checking that should now agree with this order.

Tests should pin down several cases. Repeated entries that each stay under `kMaxIsotopeAtoms` but exceed it together must be refused by all three functions. Repeated entries within the limit must sum correctly. A negative entry that is offset by positive entries of the same symbol must be accepted. Entries near the `long long` limits must produce a clean refusal, not a wrapped total.